Each frame of the spectrum display reaches the window as a whole new picture, even when only a few bars moved since the last frame. A window that could update just the changed areas never learns which areas changed, so it has to take every pixel each time. When a finished back-buffer bitmap is blitted over the whole window, the window should be told which parts changed since it last showed that same bitmap. Anything it cannot be sure about must still count as a full change, so a stale pixel never shows.

Today a BitBlt into a window DC takes a fast path when the destination starts at the origin, covers the whole client area, and the copied width equals the source stride. In that case PresentWhole passes a span of the source pixels, with width and height, to Window::PresentFrame. The window DC skips its own copy, but the window still receives nothing beyond "here is a frame", so every frame counts as new. Bitmaps keep no record of what has changed, and drawing into a memory DC says nothing about where it landed.

I want the knowledge to live in the bitmap, because the bitmap is what gets drawn into between presentations. Each bitmap gets an "everything changed" flag, which starts true because no window has seen it yet, plus a short list of changed rectangles. The window DC remembers which bitmap it presented last. PresentWhole then takes the Bitmap itself rather than a span. If the window last showed this same bitmap and the flag is clear, it calls the window's PresentChangedFrame with the list. Otherwise it falls back to PresentFrame. Either way it then records the bitmap, clears the flag and empties the list. Present, the path where the window DC shows its own composed picture, resets the remembered bitmap to null. That way, a bitmap shown after the window DC has drawn goes out whole. A dangling pointer cannot mislead here: a new bitmap at a reused address starts with everything marked changed.

The fast path condition has to tighten. The old test, w equal to the stride, still let the source start at a nonzero row. Rectangles recorded in bitmap coordinates only match window coordinates when the blit covers the whole bitmap. So I require sx0 and sy0 to be zero and w and h to equal the source width and height. Then I hand over the DC's selected bitmap, which needs a SelectedBitmap accessor.

Marking has to be conservative. The GDI drawing calls into a memory DC cannot cheaply say what they touched, so Drawn on a non-window DC marks the selected bitmap as all changed. FillRect and the horizontal LineTo run must call Drawn for this to work. LineTo should do so only when it actually wrote a run. Code that writes Pixels() directly, like the analyzer's composition, names rectangles through MarkChanged. That call clips to the bitmap, drops empty results, and does nothing once everything is already marked. Past kMaxChangedRects, which is 64, it gives up and marks everything, so the list stays bounded. The analyzer's composed drawing will need to call MarkChanged for exactly what it rewrites. Its GDI-call path already marks everything through Drawn. The analyzer probably also needs to track whether the back buffer currently holds a composition, and I still need to check that part.

A unit test with a window that logs each frame should pin down the sequence: the first presentation goes whole. A clipped rectangle gets through, with its right edge held to the bitmap width, and a rectangle lying fully outside the bitmap is dropped. A presentation with no changes sends an empty list. A GDI FillRect makes the next presentation whole, and so do showing another bitmap in between, drawing into the window DC in between, and exceeding the rectangle limit.

The comparison test for the composed frame against GDI calls should present to a window that keeps its picture and copies only the named rectangles on a changed frame. Any change left unnamed then shows up as a pixel mismatch frame after frame. That is the check that actually matters for correctness.